When a movie file carries its own subtitle tracks, the subtitle label shows only the track's language code, such as "SUB: FRE". A track's title, for example "Français", is left out. That makes tracks in the same language hard to tell apart. The label, and the video pop-up menu's subtitle and audio entries, should list each embedded track by its language and title.

Today the subtitle label for an embedded track is built from the language code alone. The end-to-end test for the movie's own track waits for "SUB: FRE" on Sublbl. When a track also has a title, I want the caption to read "SUB: " followed by the upper-cased language and title, so that test should wait for "SUB: FRE FRANÇAIS". The caption builder already upper-cases the name, and I am writing the Ç as \u00c7 in the QStringLiteral so it does not depend on the source file's encoding.

The track list's choices are turning into records that hold a kind (own track or disc file), a name, a file, and an index and flag whose meaning I still need to settle. The disc path keeps filling them from its language names and files. I am also replacing the direct subtitles()[sub] indexing in showDiscLabels with subtitles().value(sub). That matches the change but needs a look: it only keeps the old "None" caption if the list's entry for "no subtitle" is itself named None. The video menu's subs and audio sub-menus should list those same choices with the current one checked. The menu tests should check the entries, the keyboard choice and the label afterwards.